The CSV telemetry log keeps every file it writes for as long as the user leaves it alone, so a log that runs for months fills the disk. Users want to say how many days of log files to keep. That number should be stored in the settings file next to the log's running state and path, and it should survive a restart. Zero should probably mean "keep everything", so current behaviour stays the default.

The settings code covers the Log section with two values. When loading, it reads the Running flag and takes the Path only if the stored value is not empty. When saving, saveLog writes Running and Path. saveTelemetrySettings writes the section only if one of those two differs from the defaults, or if the section already has keys. The controls now hand a retention period to the log through setKeepDays(settings_.Log_Keep_Days). The setting has to round-trip through the ini like the other two values, or it resets on every start.

I load Keep_Days with the existing number helper. I clamp it to 0 through 36'500, which is about a century, with 0 as the fallback, so a missing or bad value means no pruning. saveLog writes it as a plain number. The logChanged test must also compare Log_Keep_Days against the defaults. Without that, a user who only sets a retention on an otherwise default log never gets a Log section written. The default in TelemetrySettings probably needs to be 0, which still needs checking. A test should cover that an out-of-range or non-numeric Keep_Days loads as a clamped value or 0, and that a changed value alone causes the section to be saved.